The graph window and its printouts identify the student only by a surname typed by hand. They should carry the student's name with initials and group, taken from the built-in roster. A free roster slot should give the group alone. The saved PDF should be named after the group and surname, not just the date. This matters so a teacher can tell whose printout is whose.

Today the shell state holds only AssignmentDone and a free-text StudentSurname, and the graph form passes that surname straight to DrawPlot. There is no notion of a group. So a printed plot, or the PDF named nirdal-date, cannot be matched to a class. The roster already knows surnames with initials and group names, so I mean to take both from it by group and slot index. Roster entries may be padded with blanks, so I trim spaces at both ends. An unoccupied slot yields an empty surname but still sets the group.

For the heading I compose one string: the surname, then a comma, then "группа" and the group name. When the slot is free it is just the group. When there is no group it is just the surname, so the old hand-typed case still works. The text lives in CP1251, so the Russian word goes through Utf8ToCp1251. Tests should pin down all three shapes against the default roster, for example slot 2 of group 1 giving "Беляев Д.С., группа 251". The graph form then calls StudentTitle() in place of the bare surname and builds the PDF name from the group and the surname.